The player cannot be driven or watched from the desktop. Media keys, panel applets and tools such as playerctl see nothing, because the application does not publish itself as an MPRIS player. Users want deck 1 and the playlist exposed as a desktop media player. Next, previous, play, pause, stop, seek, volume and opening a file or folder should behave exactly as the window's own buttons do. Status and track metadata should follow deck 1 whether the change comes from the desktop, from a click in the window, or from playback moving on by itself.

Today Form1 builds its parts in the constructor and hands deck 1 around as a plain `Deck&` taken from `parts.MediaPlayer1`. The only outside entry point is `openPath`, which goes straight to `pathOpening->open`. Nothing can tell when deck 1 changes state or gets a new file, so a desktop service would have nothing to announce. Nothing outside the window can run its handlers either.

My plan is a `RemoteControl` object owned by Form1 and reachable through a `remote()` accessor, so the MPRIS service can be built against it. It gets the window, `ui.VScroll5`, the shared state, both decks, deck 1's transport, navigation, path opening and the sliders. That lets each remote command run the window's own handler instead of copying its logic. To see what deck 1 was last given, I wrap `parts.MediaPlayer1` in an `ObservedDeck` that lives on Form1. I pass that wrapper to everything that used `deck1` before, so every load and state change goes through it. `openPath` routes through the remote control as well, so an open from outside is noticed too.

Announcing changes needs a trigger. I call `remoteControl->checkForChange()` after the buttons that move deck 1 or the playlist, after a double click in `List4`, after `VScroll5` value changes, and on every `Timer1` tick. The tick catches playback advancing on its own. The button and list connections have to come after the regular handlers in `connectHandlers`, because Qt runs slots in connection order and the check must see the state the handler left behind. `remoteControl` also has to be created after `sliders`, `navigation` and the other parts it refers to.

A test should run playerctl on a private bus against the real window with test decks. It should check that status and metadata follow deck 1, including an untagged file whose name becomes the title. It should also check that each command ends in the same deck 1 file, state and position as the window's own button would.